When a contact card is saved into the address-book folder while the people picker is open, by another app or a synchroniser, the picker does not list it until the book's own watch happens to report a change. The open picker should notice the folder being created and cards being added, removed or rewritten in place, and show them at once, without manual refreshing.

Today the picker relies only on the book's change observer, registered in setAddressBook, which calls reload(). Nothing watches the folder on disk while the picker is visible, so a card written meanwhile can go unseen. I'll have the picker watch the folder itself, but only between show and hide, so hidden pickers cost nothing. I'll use showEvent and hideEvent rather than starting the watch in the constructor or in setAddressBook. The folder tells me about additions, removals and renames over a card. A rewrite in place only shows up on the file itself, so I also watch each .vcf and .vcard file, up to kMaxWatchedCards. If the folder doesn't exist yet, I watch the nearest ancestor that does, so its creation is caught.

A card is written in several steps and a synchroniser writes many at once. A single-shot timer of 150 ms, started only if not already running, coalesces the events, and a steady stream can't postpone the look forever. On timeout I rewatch before calling rescan(), so that a card saved between the two is still seen. setAddressBook must rewatch when a watch is live. Tests should check that a card added to an open picker's folder appears, that a newly created folder is picked up, and that hiding stops the watching.